The photo library folder is set through PHPhotoLibrary itself, while the bundle path and system version are each set on their own platform class. Host settings should be set in one place, and the photo library should follow that setting. The script test runner's photo-library option has to keep working.

Today the script test runner calls PHPhotoLibrary::setLibraryFolder when a photo library path is given. That call opens a library right away and swaps it into a global shared pointer. The app host does the same for the photo library, and it also reaches into NSBundle and UIDevice for its other settings. Each setting lives in a different class, and the photo library keeps its own mutable shared state, which a scoped test helper had to save and restore. I want a single PlatformSettings holder. PHPhotoLibrary::sharedPhotoLibrary should read that setting lazily and reopen the library only when the write it was opened for has changed. It should also use the time zone captured when the setting was written, so the behaviour of "opening fixes the zone" is kept.

For this runner file the change is small. I swap the include for PlatformSettings and route the optional photo library path through PlatformSettings::setPhotoLibraryFolder. The runner passes a string, while the app host passes options.photoLibrary directly, so I still need to check which argument types the setter accepts. Once setLibraryFolder and ScopedPhotoLibraryFolder are gone, every other caller of them must move over as well. Tests should pin down three things. The shared library stays the same object while the setting is unchanged. It is reopened after each write. It returns null once the setting is cleared.